The HTML filter reads tag attributes constantly while it prepares the design tree, maps the edited tree back, and lists map names. Today each read copies the attribute value into a fresh string, even when the code only compares it case-insensitively with a fixed word, checks whether it is empty, or parses a design id out of it. On large documents that is a lot of needless allocation on the load and save paths. Attribute checks and design-id lookups should read values in place. Behaviour and output must stay exactly the same.

At the moment `AttributeOf` and every direct `GetAttribute` call in this file hand back a `QString` copy. Most call sites use that copy only briefly. `PlaceholderKind` and `PrepareDesignTree` compare the type, name and http-equiv values with `SameText` against literals built with `QStringLiteral`. The table branch tests the border value for empty or "0", and the meta branch tests charset for emptiness. `MapBack` passes the id attribute to `FindNodeFor`, which goes through `FindNode` and `DesignIdToIndex`, both of which take `const QString&`. None of these readers needs to own the string, so the copy serves no purpose.

My plan is to read attributes as `QStringView` through the tag's view accessor. `AttributeOf` will return a view, with an empty view when the node is not a tag. I'll write the literals as `QLatin1StringView`, so that the literal side no longer builds a `QString` either. `SameText` has to accept a view paired with a Latin-1 literal. I still need to check that such an overload exists, and add it next to the helper if it does not.

For id lookups I'll move the parsing into `IndexOfDesignId(QStringView)`, and `DesignIdToIndex` will become a one-line forwarder. Likewise, `KeptNodeFor(QStringView, int)` will carry the body of `FindNodeFor`, which then forwards to it. I'm keeping the `QString` entry points instead of changing their signatures, because other code probably calls them and I don't want to touch those callers now. `KeptNodeFor` will resolve the node with `KeptNode(IndexOfDesignId(Id))`. I believe that is what `FindNode` already does internally, but I still need to confirm it returns null for -1, as the current path depends on that. The parsing logic otherwise stays the same: the case-sensitive prefix check, rejection of empty digits, and the numeric loop that follows.

Lifetime is the real hazard. A view points into the tag's attribute storage, so it goes stale as soon as that tag is changed. In the table branch the border view is taken after the id is set, and it is fully used before the class is set, so that is fine. The anchor branch is trickier. `inPlace->SaveAttributes(tag)` runs between the `startsWith` check and the rewrite, and it may copy or reshuffle the attributes. For that reason I'll fetch the href view again just before calling `SetAttribute`, rather than reusing the earlier one. The `mid` of that fresh view turns into a `QString` argument before the attribute is overwritten, so it never reads its own destination. In `GetMapNames` the name becomes a string only when it is appended with '#', which is one place where a copy is really needed. `MapBack` calls `KeptNodeFor` with a view of the design tag's own id. That is safe because the lookup only reads the view and finishes before the tag is changed.

A missing attribute and an empty one must still act the same. An absent type, name or border has to produce an empty view, so that `isEmpty()` and the `SameText` checks take the same branches as before. The "0" border comparison should be a Latin-1 comparison on the view, which is not affected by case.

Tests should check that the behaviour has not moved. Design ids with the right prefix resolve to their kept nodes. Ids with no digits, a wrong-case prefix or trailing junk resolve to nothing. Hidden inputs and named anchors still get their placeholder kind, and "HIDDEN" matches just as "hidden" does. Image-type inputs round-trip through `MapBack`. Borderless tables get the layout class. Generator and Content-Type metas are rewritten, a charset meta is forced to ISO-8859-1, and an "idoc:index.html" href prefix is stripped, including when an in-place source is saving attributes. Map names still come out prefixed with '#'.